On the year screen of the accounting section, keyboard focus gets lost in two places. When "Registra Movimento" is opened from the floating "+" and then cancelled, focus comes back on the year instead of on the "+". When a movement is deleted from its row menu, the list is left with no current card: no focus ring shows, and the arrow keys start again from the top. Focus should return to whatever opened the page or menu. If the row it was on is gone, it should land on the card that now sits in that position. Keyboard users lose their place otherwise.

This is a test file that runs the accounting screens against the club server on loopback. Today nothing in it covers where focus lands after a child page or a row menu closes on the year screen. The bugs are in the screens. I need a regression test here that fails on both paths and passes once focus goes back to the opener. Other test files, for Home and the visual score page, are getting the same kind of "focus returns to opener" cases. So this fits a wider sweep, and I should use the shared keyboard helpers from tastiera_prova.h (tasto, nomeDelFuoco) rather than raw QTest calls.

There are probably two causes. When EditorMovimentoPage is popped, the navigator restores focus to the page or its first focusable child, not to the pulsante flottante that pushed it. After a deletion the model for the VistaMovimenti reloads, so its current index resets to invalid and nothing is current. Each fix belongs in the screen code, not the test. The page has to remember its opener before pushing, and the list has to keep the deleted row's position across the reload and clamp it to the new row count. That part still needs a look in the page and list sources.

I'll use one data-driven test, fuocoTornaAllApritoreNellAnno, with two rows, "registra" and "elimina". That is better than two separate slots because they share setup: apriAnnoEsempio, waiting for caricamentoMovimenti to clear, and finding listaMovimenti. For the editor path I focus the floating button with a tab reason and press Space. Then I wait until the navigator's top is an EditorMovimentoPage and no animation is running, and press Esc. I check that the top is the year page again and that the focused widget's name is "tkPulsanteFlottante". Going through real key presses matters, because a direct click might not take the same focus route.

For the delete path I focus the list, press Down so the current row is 1, and record its text. I open the menu with the Menu key and trigger the "Elimina" action. Then I confirm the dialogoEliminaMovimento dialog with its last action. I wait for exactly one elimina_movimento command on the server, for the dialog to be gone, for the row count to drop to 2, and for loading to finish. Only after the reload settles do I assert the outcome. The focus widget is the list, the current row is still 1, and its text differs from the deleted one. Row 1 is a middle row, so the test covers the "card now in its place" case rather than clamping at the end.

I'll add the includes for editor_movimento_page.h and tastiera_prova.h. I'll also clear the server's received commands before acting, so the single-command count is exact. The test goes in just before tapApreIlDettaglio.